If the program is killed by a signal such as SIGTERM while it is writing a listing, the half-written temporary file next to the output can be left behind. We want a signal to remove that temporary file, leave any earlier output file untouched, and still end the process by the same signal, so callers see a signal exit.

The output-file tests already check that a listing becomes visible only at Commit and that the previous file keeps its contents and permission bits. What they do not check is the path where the run ends on a signal partway through writing. With a named temporary file, the default action of SIGTERM ends the process without any cleanup, so the temporary file stays in the directory. The fix is signal cleanup, set up through InstallCleanupHandlers (as the test calls it). The test has to pin down one more thing: after cleanup, the handler re-raises the signal with its default action instead of calling exit, so a parent still sees WIFSIGNALED with WTERMSIG equal to SIGTERM.

To test this I fork. The child installs the handlers, opens "out.asm" through OpenOutputFile for the parameterised temporary kind, writes part of a listing, and raises SIGTERM. The _exit after that only guards against a handler that returns. The parent waits, checks the signal status, and checks that the directory still holds only out.asm with "earlier" as its content. For an unnamed temporary kind, the test probably passes with no handler work at all, which is fine.